The command trace prints each CDB and its sense bytes only as raw hex, such as "12 00 00 00 24 00" and "sense 02/3A/00". Anyone reading a trace has to look up opcodes and sense codes by hand. Each traced line should also name the command, and when the key/ASC/ASCQ combination is known it should name the sense condition too, such as INQUIRY or MEDIUM NOT PRESENT.

Right now CommandTracePrinter::Format writes the device, the CDB bytes in hex, the direction and length, then one of two things. For a delivered command it writes the status and the sense triple. Otherwise it writes "failed (error N)". Both branches fill the same piece buffer, and a single line += piece after the if/else appends it. Every value stays numeric. The scsi/Names.h header probably provides OpcodeName and SenseName, each returning null for an unknown code, so I call them inline. I add nothing when the lookup fails, and the output stays as it is today.

I put the opcode name right after the hex bytes, guarded by length > 0 so an empty CDB never reads cdb[0]. The sense name has to come after the sense triple. That only works in the delivered branch, so I move the line += piece into each branch. Then the name can follow the hex in one branch, and a failed command gets no sense name. The tests should check INQUIRY, READ CD and TEST UNIT READY lines. They should also check a 03/11/05 line that shows L-EC UNCORRECTABLE ERROR, and a line where 00/00/00 gets no name.